Several test files each declare their own copy of the command-prompt prefix string, "CMD: ", in an anonymous namespace, and build expected message lines from that private copy. If the prompt text ever changes, every copy must be found and edited by hand, and one missed file will disagree with the others. The test suites should take the prompt prefix from a single shared place, so the magic, movement and attack tests all agree with each other. The expected message lines and the behaviour under test stay exactly as they are.

Today this test file opens its anonymous namespace with `using Lines = std::array<std::string, 4>;` and `const std::string cmd = "CMD: ";`. Every expectation about the message area is built from that lowercase `cmd`. The fixture's `Press` seeds `messageLines` with `{cmd, "", "", ""}` before calling `OnKeyDown`. The cases then expect shapes like `{cmd + "CAST-LIGHT", "NEED WAND OR STAFF!", cmd, ""}` or `{cmd + "GET WHAT?", cmd, "", ""}`. The movement and attack test files carry the same private declaration, so the prompt text lives in at least three places. None of them is tied to whatever the game code itself writes as the prompt.

The cause is plain duplication. Nothing is broken yet, because all the copies happen to hold the same five characters. Still, the prefix is really one fact about how the game draws its command line. I want the tests to name it once, in the shared test support they already include, as `Cmd`. Then these files refer to that name and drop their own declarations.

One option is to leave each file's local `cmd` and only add a comment. But the copies could still drift apart. Another option is to write the literal inline everywhere, which is worse. A single named constant is the least surprising fix. I use the capitalised `Cmd` so it reads as a shared constant and does not clash with a leftover lowercase local in a file I might miss. If any file kept its own `cmd`, the compiler would still accept it, so I need to search for every declaration rather than trust the build.

In this file the edit is mechanical. I delete the local declaration and replace each `cmd` with `Cmd`. That covers the `Press` fixture, the table-driven cases for casting, getting, igniting, negating time, viewing with the helm, and the quit-or-save cases. It also covers the composed `cast` string and the ternaries that choose between the failed and plain `Lines`. I keep the local `Lines` alias, since it is still needed and is not part of this cleanup. The same substitution applies in the movement and attack test files. In the attack tests the unused `Walker` constant goes as well. In another test file, a helper function called `Lines` that joins fault strings becomes `Joined`. That is probably so it cannot collide with the `Lines` array alias if shared headers ever bring that name into scope. I should check whether the shared support header already declares anything called `Lines` before deciding how far this goes.

Edge cases are few, because the value does not change. I still need to confirm that the shared `Cmd` really equals "CMD: " with the trailing space. Every expectation concatenates directly onto it, as in `Cmd + "CAST-?"`. A missing or extra space would make each case fail at once, but that failure would be confusing. I also need `Cmd` to be a `std::string`, or at least something `operator+` accepts with a string literal on the right. Expressions like `Cmd + "CAST-" + name + "-FAILED!"` rely on the left operand being a string, and so does brace-initialising a `std::array<std::string, 4>` from it.

No new test is needed, since the change is to the tests themselves. What they must still pin down is unchanged. Each command echoes as the prompt plus the command word. Follow-up lines such as "NO SPELL!" or "ONE MOMENT PLEASE!" land on the next line, and a fresh prompt follows, except in cases like the helm view, where no new prompt appears until a key leaves the overview. Running the full suite before and after and seeing the same passes is the check that the substitution was exact.